When I change the pipe on the reach just before the end node and confirm it with the pipe reach button, the end node picks up only the new diameter. Its pressure rating, wall thickness, weight per foot and n, C and e factors keep the old pipe's values. Opening the dialog on that node, by contrast, copies the whole pipe across. The end node should carry the complete pipe of the reach before it so the two paths agree. Also, while it asks whether to go and fix end-node minor losses, the dialog should show its own node.

There are two places where an end node inherits its pipe. In FormShow, when the current record is the one before the end (NewRecordNo equals NumNodes - 1), the code reads seven fields from the current row: DiaIn, PressurRating, WallThick, WtPerFt, Nfac, Cfac and Efac. It then moves to the last record and, if that node's type is 4, 5 or 6, writes all seven onto it. In PipeRchSpdBtnClick the same hand-off happens after a reach edit, but only the diameter is carried. The code records the end node's diameter in EndNodeDiaIn, relocates to record NumNodes - 1 and compares that row's diameter with it. When they differ, it moves to Last and edits just DiaIn. So after a pipe change through the button, the end node can hold a new diameter with the old pipe's rating, wall, weight and friction factors. That is inconsistent data, and it disagrees with what FormShow would have written.

The cause is simply that the button path was written with one field in mind, as its comment says: "takes the diameter". I want both paths to move the same set of fields. The clean way to guarantee that is to stop spelling the seven fields out twice. I'll put them in one small value type in the anonymous namespace. It gets one function that reads the current WorkProfTable row and one that edits, sets and posts them onto the current row. FormShow then becomes a read, a move to Last, a type check and a post, with the same behaviour as now. PipeRchSpdBtnClick reads the whole pipe from the reach row, compares its dia against EndNodeDiaIn and posts the whole thing onto the last row. I considered just adding the six missing SetAsFloat calls inline, but that keeps two lists that can drift apart again, which is how this happened.

The trigger in the button path stays what it is: the comparison on diameter. k is still taken from the truncated old EndNodeDiaIn before it is overwritten, and EndNodeDiaIn is then set to pipe.dia. The post helper calls Edit on WorkProfTable itself. The button path has already called CheckBrowseMode and Last before that, so the table is in browse mode on the end row when the edit begins, as it was before.

The second issue is what is on screen when the minor-loss question appears. After posting, the table is left on the last record, and the MessageDlg asking whether to go to the END NODE pops up over the dialog. I'll read KDescription1 first, while still on the end row, because that is the row whose minor loss matters, and keep the result in a bool. Then I'll call LocateProfStation so the dialog is back on its own node while the user answers. The order matters: locating first would make KDescription1 refer to the wrong row. I still need to look at what the "yes" branch does after the prompt. If it relied on the table being left on the last record, it may need its own relocate. Probably it navigates explicitly, but I'll check.

Other callers of these fields aren't affected by the new type, since it is file-local. Anything elsewhere that assumes the end node's non-diameter fields lag behind is worth a quick search, though I expect none.

A test should edit the reach before the end node to a new diameter with different rating, wall, weight and n/C/e, then press the pipe reach button. It should check that the last row holds all seven new values and that EndNodeDiaIn equals the new diameter. With a non-empty KDescription1 and an old diameter whose whole part is nonzero, the prompt should appear with the dialog located on its own station. With an empty KDescription1 or a zero old diameter, there should be no prompt. A second test should confirm FormShow still copies all seven fields only when the last node's type is 4, 5 or 6.